Every webhook event gets its id from QUuid::createUuid(), which draws on the system's random source. That costs a system call for each event. The fleet raises many events as reports arrive, so this adds up. Event ids only need to be unique, not unpredictable, so they should come from a cheaper source. They must still be valid version 4 UUIDs in the same textual form.

Right now WebhookDocument::made stamps each event with QUuid::createUuid().toString(QUuid::WithoutBraces). That goes to the system generator every time. An id only has to distinguish events for receivers and the outbox. Nothing depends on it being unguessable. So I'll draw the 128 bits from QRandomGenerator::global() instead. That generator is seeded once per process and then runs without further system calls. I'll fill four quint32 words and spread them across QUuid's fields. I'm keeping QUuid rather than formatting hex myself so the string form stays exactly what receivers see today: lowercase and braceless. I also considered QUuid::createUuidV5 or a counter. Neither gives random version 4 ids, and a counter would repeat across restarts.

The edge case is the version and variant bits. Raw random words would yield ids that don't claim to be version 4. So I force the top nibble of data3 to 4 and the top two bits of data4[0] to binary 10. That data4 byte is the low byte of words[2]. I'll add a comment saying why the cheaper generator is acceptable here. A test should check that many ids are distinct, parse back as QUuid with version() reporting random and variant() reporting DCE, and have the 36-character braceless form.